With shadowing warnings turned on, the map reader's two constructors are flagged: their `fileName` parameter has the same name as the member it sets. The progress line has the same problem. The build should be warning-free, and the map name should not be copied for no reason.

Both `LoadWorld` constructors take `std::string fileName` by value and initialise the member with `fileName(fileName)`. That is correct in the initialiser list, but inside the body the parameter hides the member. The first body calls `load()` and the second picks `readFrom(source)` or `read()`, so a future edit that touched `fileName` there would quietly get the parameter. The member is also copy-constructed from a string that is already a private copy. I'll rename the parameter to `name` and move it into the member, which needs `<utility>`. I'm keeping the by-value parameter rather than switching to a const reference. Callers such as the tests, which probably pass a temporary from `dir.file(...)`, then get a move instead of a copy.

After the move, `name` is left valid but unspecified. So `load()`, `readFrom` and `read` must read the member. They probably do, but that still needs a look. `ProgressLine` gets the same rename for `out` and `total`. The error-message death tests pin this down. They expect "Error loanding file" and "Invalid world file: " followed by the full temporary path, which shows the member really holds the name once the constructor has moved it.